Today a placed widget cannot be resized. The only way to change its size is to remove it and place it again, and that gives it a new id and loses its position. Users want a `resize` command that takes a widget id and a new family (small, medium, systemSmall or systemMedium). The widget should change size while keeping its id and its place on screen.

The control interface already dispatches several methods over sd-bus through the vtable: geometry, geometries, remove, list, render and others. Each handler reads its arguments with sd_bus_message_read against the method's input signature. It then calls into the host obtained from hostOf(userdata) and replies with either a method return, empty for remove and carrying widgets for list, or replyError. Nothing exposes a size change yet, so the client's new resize command has no method to call. I'm adding a resize handler next to remove. It reads an id string and a family-name string. It maps the name with platform::widgetFamilyFromString and answers with unknownFamily if the lookup fails. Then it calls the host's resize(id, family) and passes any error back through replyError.

I parse the family on the daemon side instead of trusting the CLI's IsMember check. Other clients can call the bus directly, and the string-to-family mapping probably already lives in platform. Other parts also need work: control::resize with its input signature, a host-level resize that keeps the id and position, and a client method. Tests should cover three cases. Resizing keeps the id and origin. An unknown family returns the unknownFamily error. An unknown id returns the host's error without changing any state.